When a record is inserted or modified, the whole data file is rewritten into a temporary file, and every record, even one that is carried over untouched, is read into this process and written back out through a buffer. For large files this means moving every byte through user memory when most of them do not change. Unchanged stretches of records should be copied by the kernel where the system allows it, and the ordinary copy should still be used where it does not. The output bytes must stay identical. Crash safety and full-disk behaviour must stay exactly as they are.

Right now the rewrite reads the data file a block at a time and runs normalizeRecord on every record. Each record goes into the BlockWriter's buffer, which is handed to File::write whenever it fills. So every byte of the new file passes through our memory, including records that come out exactly as they went in. Most records in a large file are already stored the way a writer stores them, so nearly all of that work is copying bytes that are already correct.

The file layer needs an operation that appends a range of another open file at the current position. On Linux, copy_file_range does that without the bytes entering our process. It can also refuse, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EBADF, EPERM or ETXTBSY depending on kernel and file system, and some file systems simply return 0. I treat all of those as "go the old way": kernelCopy loops on copy_file_range, passing an explicit source offset and leaving the destination offset null so the current file position advances. It retries EINTR, stops on a refusal or a zero result, and returns how many bytes it managed. A bufferedCopy then finishes the remainder with preadAll and writeAll in chunks of at most 1 MiB. If the source runs short there, that is an EIO and not a silent truncation. Any other errno from copy_file_range is a real failure and goes through failWithErrno.

copyFrom has to count as one call and obey the injected disk limit exactly as write does. It calls countCall, trims to allowedBytes, copies only the allowed amount, spends those bytes, and throws ENOSPC if anything was cut. That keeps expectSafeAtEveryCall meaningful for the new path. To make tests reach the buffered fallback on machines where the kernel copy works, I add a refuseKernelCopy switch in the fault state. Unlike the other faults it is not reset by clearFaults, so the test fixture must turn it off itself.

On the caller side, a record qualifies for the kernel copy only if normalizeRecord would not change it. That needs an isNormalRecord predicate that checks slot lengths against capacity and zeroed tails and padding. BlockWriter gains carry(number), which extends a run of consecutive source records. A run breaks whenever a dropped record, an inserted record or a cleaned record intervenes. Each kind of write flushes the other first so the output order is preserved.

The test should build a file large enough to span several blocks. It should plant a stray byte in one record so that record breaks a run and must be rewritten cleaned, then do a modification that drops one record and inserts another further on. It runs twice, with the kernel copy allowed and refused. Each time, a disk-full fault in the middle of the first run must leave the original bytes untouched, and the retried operation must then produce the same expected bytes. Finally it should run the every-call fault sweep over the same modification.